Several data-entry windows throw away unsaved work without warning. If a user is partway through adding or editing a record (a dealer, a journal title, a received issue, an author, an article, a summary volume, the article counter, an expiry date) and presses Exit or closes the window, it simply closes and the typed entry is lost. Closing in one of these mid-entry states should first ask a yes/no question, and answering No should keep the window open with the entry intact. In idle or browsing states, windows should keep closing straight away. The shared window table should record, for each window, which states must ask.

The shared table in `windowTables()` describes each window in one entry. An entry gives the object name and class, the window's modes via `modeOf<...>()`, which controls are enabled in each mode, which list drives which modes, sample inputs per field, the tables touched, and a query that fills fields once a record is shown or chosen. Nothing in an entry says what should happen when the user closes the window, so the generic tests cannot check it. The windows themselves probably close unconditionally today, which is how a half-typed entry gets lost.

The fix belongs in each window: its constructor registers a check that asks before closing while it is in an entry mode. Adddealer and reg_journal test `mode()` for `Mode::Adding` or `Mode::Editing`, add_auther tests `mode_` for the same pair, and sum_journal tests for `Mode::New` or `Mode::Edit`. Other windows need the same treatment and still need a look. The table is where the expectation gets written down. I am adding one more trailing field to each entry: a space-separated list of the modes in which closing must ask. That gives "Adding Editing" for dealer, New_Journal, reg_journal and add_auther. The article-browsing window gets "Edit" only, sum_journal gets "New Edit", articlectrl gets "Edit", and expdate gets "Editing".

I prefer a table field over a separate test per window because the table already drives mode-by-mode checks. A mode-name list costs one short string per window and stays next to the mode rules it refers to. Dedicated tests still fit where the table does not. index_journal has a single "Entry" mode and no field for this, so its behaviour goes in its own test, `exitAsksMidEntry`. That test scripts a No answer, presses Command2, and expects a YesNo box with the window still open and Text2's text kept. After Command3 clears the entry, Command2 should close the window with no box at all.

The new field is positional, so articlectrl has a gap to fill. It has no shown-query string, so it needs an explicit empty string before its "Edit". Entries that leave the field off, such as index_journal and check_receive, must default to an empty list. I still need to check that the `WindowTable` struct gets the member with a default, so aggregate initialisation keeps working. The mode names I write must match the real enumerators exactly. The test should fail on an unknown name rather than skip it, otherwise a typo would quietly stop anything from being checked.

There are edge cases in which modes count. Modes like Shown, Found, Browse, Listed or Chosen only display data and must not ask. The test therefore has to check both sides: that every listed mode asks, and that every mode not listed closes without a box. For expdate only Editing asks, and for the article window only Edit asks, not Browse. A window left in an asking mode at the end of a test would block teardown, so the test must cancel or answer Yes before moving on.

For the generic test, each window is driven into each of its modes the way the table's existing checks already do. Then I request a close with a scripted No answer. In listed modes it should assert that the last box was YesNo and the window is still visible. In the other modes it should assert that no box appeared and the window closed, guarding the pointer with a QPointer in case the window deletes itself on close.